When a filter runs on the store's shared worker pool, a run of lines is decided to the end before the workers are free again. With a costly line test, one run can hold the whole pool for a long time, and searches and indexing that share the pool wait meanwhile. A filter should give up the pool after a short time, publish the lines it has fully decided so far, and continue with the rest on a later run. Results must stay the same as before: shown lines in order, no gaps, no lines skipped.

Today `Examine` walks a range of lines in runs and calls `Decide` for each. `Decide` maps a window over the run and either decides it on the calling thread or hands it to `DecideOnWorkers`. That function cuts the run into pieces of between `kMinPieceLines` and `kMaxPieceLines` lines, and workers take pieces in order through an atomic counter until none are left. Each worker publishes its piece's shown lines when its turn comes. Every piece taken takes its turn, stopped or not, so no worker waits for ever. Nothing limits how long this lasts, so a costly expression keeps every worker busy until the whole run is done.

The fix is to bound a run in time. I'll set a deadline (`kRunTime`, 50 ms) when `DecideOnWorkers` starts. Before taking a piece, a worker checks the deadline and stops taking pieces once it has passed. The very first piece is exempt, checked by seeing whether `next` is still 0, so each run always makes progress even when one piece alone takes longer than the deadline.

I could instead cut a piece short partway through, or make runs smaller. Cutting mid-piece would break the turn protocol, which publishes whole pieces in order. Smaller runs would still not bound a costly expression, and they would cost more windows. Stopping at piece boundaries fits what is already there: pieces are taken in order, and every taken piece is decided and published in turn. So the lines decided always form a prefix of the run, namely the number of taken pieces times `pieceLines`. Two details matter here. `next` can overshoot `pieces`, because workers that find nothing left still `fetch_add`. The last piece can be short. So I take `min(next, pieces) * pieceLines` and cap it at `run.count`. A race where two workers both see `next == 0` after the deadline only lets one extra piece through, and the result is still a prefix.

This changes the return types. `Decide` and `DecideOnWorkers` return an int: the count of lines decided from `first`, or -1 where they used to return false (window mapping failure, `Push` failure, or a worker failure while not stopped). The single-thread path returns the full count when `Push` succeeds. The declarations and their comments in the header change to match.

In `Examine`, a negative result still means memory ran out. The stop check stays ahead of the partial case, because a stopped run's count means nothing: its lines were not all decided. When fewer lines than the run were decided, I clear `lastOpen_`, store `k + decided` into `covered_` with release ordering, and return true so the remainder comes with the next run. `lastOpen_` probably marks the last covered line as still open. Since the covered end now falls inside the file rather than at the range's end, clearing it seems right, but I should confirm what readers of that flag expect. I also still need to check that whatever calls `Examine` resumes from `covered_`, rather than assuming the whole range was done.

Tests should use a deliberately slow line test over a run large enough to use the workers. They should check three things. First, each call advances `covered_` by a whole number of pieces, and by at least one piece. Second, the published shown lines stay an ordered, gap-free prefix. Third, after repeated runs the final set of shown lines equals what an untimed filter produces. A stop during a timed-out run should still leave nothing half-published.